The test comments and case descriptions refer to playback quirks as bare numbers, such as "behaviour 10" and "behaviour 27". Those numbers mean nothing to a reader unless they look them up. The tests should instead refer to each quirk by the name of the compatibility flag that selects it, so a reader can tie an expectation straight to the setting it checks.

In this file a few comments and one case label still use numbered behaviours. The panning test's surround check says "behaviour 10: 4-bit commands clear surround too". The playsEnd field of OffsetCase is annotated "behaviour 27", and one sample-offset case is described as "IT with behaviour 27 from 0". The code itself already works with named flags; the MOD setup, for instance, sets CompatIgnorePanCommands on m_playBehaviour. So the numbers are an outdated second vocabulary, and the flag names are the ones the reader actually searches for. I will use CompatPanClearsSurround for the surround note and CompatOffsetBeyondEndPlaysEnd for the offset field and label. The renaming in the neighbouring test file does not cover behaviours 10 or 27, so I cannot take those names from it; I should still confirm that they exist in the behaviour enumeration.

Nothing about behaviour changes. The expectations, the OffsetCase fields and the positions (20, 78, 0, 512, 32) all stay as they are. The case label is the only string that changes, and it probably appears in failure messages, so any reliance on that exact text is worth a quick check. The "song flag 0x0004" comment is a song flag, not a playback behaviour, so I leave it. Other test files get the same renaming, so I should grep for any remaining "behaviour N" comments to keep the wording consistent. No new test is needed.